Each loader in the name-object code spells out the same section framing by hand: reading the length word, skipping when not applying, checking the version, bounding the entry count and confirming the whole section was consumed. These copies can drift apart. All loaders should frame and validate sections in one identical way, and a corrupt section must still fail with the reader position restored.

Today `CNameObject::LoadObjectImage` and `CNameObjectExtData::LoadExtData` each do the same work inline. They open a `ReadGuard`, read a length and reject it below 4, and when not applying skip `length - 4` before committing. Both check the version against `NAMEOBJECT_DATA_VERSION`. `LoadObjectImage` and `ReadNamedMap` also reject a count that is negative or larger than `Remaining()` divided by the minimum entry size. At the end `CommitIfConsumed(length)` runs. I want one section reader that owns the guard, the length and the version, plus a shared count check, which the writer side already has a counterpart for. Its skip subtracts what the guard has consumed rather than a hard-coded 4. The two give the same result right after the length word.

`LoadExtData` still needs the rejected version so it can raise `CNameObject::m_nMinVersion`. I read it back from the section reader and raise the minimum only when it really exceeds the supported version, so a failed read does not change it. Tests should pin the existing corrupt-section cases and add a length word below 4. That section must be rejected with the position restored.